The room source window misleads in three ways. Choosing another emission model for a source keeps its old parameters, so a value typed as one model's quantity (a C0, say) is silently read as another's (an R0). Storing an R0/k fit does the same for every pollutant except the first. Moving from a source with more cycles to one with fewer leaves the old source's on/off times in the schedule row. The VBX note also pops up before the source is on screen. Stale values should be cleared, the user should be warned before typed values are dropped, and the note should come once the source is shown.

Today `TakeR0kFit` sets the model to 1 and zeroes only the first entry of each parameter row before writing R0 and k for pollutant 0. Whatever the former model held for the other pollutants stays, and from then on it is read as R0k quantities. `ChooseModel` in the form is worse: it reads the shown source back and just overwrites `Model`, so every parameter of every pollutant is reinterpreted under the new titles. Both problems have the same cause. Parameter storage is positional and its meaning depends on the model. A value that made sense under one model is nonsense under another.

I want one routine that wipes a source's model data. That means the `Params` rows, `RawParam3`, `ModelWork1` and `ParamPerMole`, since the derived contents, masses and moles are just as model-specific. The model-change path and the fit path will both call it. I could try to translate parameters between models, but no mapping is meaningful, and a partial one would hide the same bug. Clearing silently would throw away typed work, so I ask first. I only ask when something was actually given. A small helper walks the pollutants and each parameter column the model has, capped by `kTitleColumns`, and collects the names of pollutants with a nonzero value. It skips column 1 for models where `StartsFromC0` holds, because that C0 belongs to the pollutant and not to the source. It reads `RawParam3` for column 3 when `ShowsComponentContent` applies. If the list comes back empty, there is no question and the clear just happens. The answer defaults to No. No puts the combo back to the shown model and keeps the parameters.

For the fit, the question starts at pollutant 1, because pollutant 0's R0 and k are replaced on purpose. It is skipped entirely when the source is already R0k or there are no pollutants. `TakeR0kFit` clears everything only when the model actually changes. An R0k source refitted keeps its other pollutants' values, and its first-column zeroing stays as it is. `StoreFitInScenario` now needs a `Prompt` so it can ask. Every caller has to pass one, and I still need to check them all. The form's own `StoreFit` writes into the window's copy and probably needs the same question.

The schedule bug is simpler. `LoadSourceScheduleRow` writes name, size, count and repeat code, then fills only the cycles the source has. Columns past 4 that an earlier source filled are left behind. I blank columns 5 up to `kScheduleCols` first, before the cycle-count check. That way a refused count also leaves no stale times.

The VBX note comes from `SetupSourceParameterGrid`, which runs before the schedule and parameters are loaded. The message box then covers a half-built window. I move it into a separate `NoteSourceModel`, which the form calls after `ShowValues`. The grid setup then loses its `Prompt` parameter, and `FillSourceGrids` and the header change with it.

Tests should cover several things. Switching a source with given parameters asks, No keeps both model and values, and Yes clears them. A source with no given parameters, or only a C0, switches without a question. Showing a one-cycle source after a source with more cycles leaves the extra time cells empty. The fit question names only pollutants after the first and is absent for an R0k source. The VBX note appears once the source is fully shown. The test fixture will need sources with a real schedule, such as one cycle lasting a day, so that reading the source back succeeds.